When a reader is wrapped in the filtering reader, a load cannot go back to its last commit or resume an interrupted run. The wrapper does not pass on where each record sits, how to seek back to it, or which source file it reads. Filtered sources should support recovery and resume just as plain text files do.

TFilterDataReader wraps an inner TDataReader and forwards most queries to FInner: BadFileName, SourceDelimiter, SourceQuote and others. The base contract now has CurrentPosition, NextPosition, SeekPosition and SourceFileName. Their defaults return "unknown": Offset -1, false from SeekPosition, and an empty file name. If the wrapper keeps those defaults, the converter sees a source that cannot seek. The resume identity check in StartConvert then gets an empty file name even when the inner reader is a TTxtReader that can do all of this.

The fix is to forward all four calls to FInner, in the same style as the other overrides. An inner reader that cannot seek still reports -1 or false through the wrapper, so that case works without extra code. Forwarding fits if the filter only skips or changes values and never the record stream. It should probably be checked whether the filter drops rows and changes RowNo relative to the inner Records count. A test should wrap a TTxtReader, save positions, seek a new wrapped reader to them, and check that the following rows match.